The export code has its own copies of the queries that read a cache's attributes and travel bugs. Those lookups already exist in the shared cache query code, so the same rows are read two ways, and the two can drift apart. GPX export should take attributes and trackables from the one shared source and leave its written output unchanged.

Today ExportQueries holds a private helper, eachRow, which gets a prepared statement, binds the cache code, hands each row to a callback, and tells the user through Notice when the database reports an error. On top of it sit attributes() and travelBugs(). They select attrid and inc from cacheattributes, and tbid, ref and name from travelbugs, in rowid order. CacheQueries already offers attributes() and travelBugs(), which return an optional vector of CacheAttribute and TravelBug. So I drop the export copies and the helper and keep companionWaypoints. I don't add an adapter that maps one struct type onto the other. That would only keep a second API alive for one caller.

The GPX writer changes with this. It includes CacheQueries.h in place of ExportQueries.h and reads the fields under their new names, has for inc and tbid for id. A failed lookup becomes an empty vector through value_or, so the writer still emits nothing when a cache has no attributes or no bugs. Two things still need a look: whether the CacheQueries versions keep the rowid order, and whether they still report errors to the user the way eachRow did. I also need to check that the ExportQueries header drops the Attribute and TravelBug declarations. A test should pin down the attribute inc values, the travelbug id, ref and name, and the element order in the exported GPX.